The parameterised tests over save targets (full disk, FIFO, symlink to a FIFO, symlink to a file) check what is left at the path by branching on the target case by case. I want each check collapsed into a single expectation on the path's final state, so a wrong outcome shows up as one clear mismatch. I also want the hand-written test-name generators dropped in favour of gtest's default parameter names.

Today each `WatErStaatBlijftStaan`-style test ends with an if/else. When there is a target, it asserts `IsFifo(pad)`. Otherwise it compares `omg.Lees(pad)` with the old bytes. The ini test even has three branches. So when the wrong kind of file ends up there, the failure only says "false" or shows bytes without saying that a FIFO was expected. I'll replace `IsFifo` in the shared helper header with `Stand`. It follows symlinks through `stat` and returns "<fifo>" for a FIFO, and otherwise returns the file's bytes, or empty if the file can't be opened. Each test then becomes one `EXPECT_EQ(Stand(pad), doel ? "<fifo>" : oud)`. In the ini test I'll keep the symlink check as a separate expectation: it should be a link for every target except the full-disk case and the plain Fifo case.

`DoelNaam` and the lambda name generators go away, along with the `<optional>` and `<string>` includes they needed. That means every `INSTANTIATE_TEST_SUITE_P` using `DoelNaam` must lose its fourth argument, and I still need to check the project for any remaining callers. While I'm at it, I'll simplify `TabelAlsBedrijfsbestandTest`. It will link `boeren.inv` inside `Map()` to `A.trv` and run both variants through `Verwerk`.